When login or master cannot read the user list because its file server times out or the disk returns an I/O error, the refusal has to say the list is unreadable and give the real reason. It must never treat the list as missing. The refusal tests also need to cover these cases so that a failed read is not reported, or acted on, as an absent list.

This test file drives login and master through a table of fixed refusal cases. Each case has a setup, the expected message and, in some cases, a flag. The table already covers a folder closed to its user ("unreadable (Permission denied)") and a first record with no usable password. It does not cover a read that fails for another reason. The store is moving to a single test of whether a list is missing, which is ENOENT from the folder itself. Every other error is a list that could not be read. I want the programs' refusal messages pinned to that rule.

I am adding two cases, each of which writes a good list and then makes the next "open user.lis" call fail through the recorded-calls hooks. One case is login with ETIMEDOUT. Its message should be the same words the other steps use for a file server that does not answer: "unreadable (the list's file server is not answering)". The other case is master with EIO, expecting "unreadable (Input/output error)". Because the list is good, the errno alone decides the wording. I need cerrno and the recorded_calls header for these. I am leaving out ENOENT from a lookup while the list exists, because the userlist tests already cover it.